The Metal backend's function and encoder code writes const the "east const" way, as in Command const* and std::string const&. Other code reads "const Command*" and "const std::string&". The mix makes the headers harder to scan and makes reviews noisier. I want the impl Function header, its source, the public Function wrapper and the impl CommandEncoder header moved to leading const throughout. Over-long declarations should wrap cleanly. No behaviour or signature meaning should change.

Right now the impl Function declares its constructor, both execute overloads, the getters, execute_block and the command_ member with trailing const. The public morvalen::Function and the impl CommandEncoder do the same in their constructors, set overloads and members. Swapping to leading const gives identical types: Command const* and const Command* are both pointer to const Command, and std::string const& is a reference to const string. So overload resolution, the override set in CommandEncoder (the set overloads and ask_compute_size) and the ABI all stay as they are. I'm doing this as a pure spelling pass rather than adding a clang-format rule for qualifier placement. A broad reformat would touch far more lines than these few files.

The declarations and definitions have to move together, so the header and source for impl::Function and morvalen::Function change as pairs. Otherwise readers would see mismatched spellings for the same signature. The longer lines get wrapped: ask_compute_size in the impl header and source, and the sized execute definition. The CommandEncoder constructor can fit on one line. No tests need new behaviour. What matters is that everything still compiles, especially that each override in CommandEncoder still matches its base. The existing dispatch tests should pass unchanged.